Several query modules each keep their own copy of the code that fills in a query's identity, class, form, title and rights, plus its shape-dependent defaults. The copies already differ: whether the document kind is selectable is hard-coded per query, and a grouped query would wrongly get document-query defaults. I want one shared, consistent way to declare a query so new queries cannot drift.

Right now the inventory module has a Names struct and a named() helper that sets identity, shape and family. It always sets deleteTable to tRKMaster, and it treats every shape other than Lines as Documents, using documentSelect, the document order and documentTables. The trade module has its own Names and a named() that only copies the identity, so documents() repeats the shape, family, deleteTable, select and orderBy itself. Both set kindVariable = true by hand in some places and not in others. I'll move Names and a single declaring function into the shared parts namespace and switch on QueryShape explicitly. Documents and Lines keep their current heads, orders, watch tables and tRKMaster deletion, and Lines keeps the autoid_1 key. Groups gets only lineTables as reloads, with no delete table and no statement head. The old fallthrough would have given it a document select, which makes no sense for a grouped result.

Instead of hard-coding kindVariable, I take it from family.choosable. That probably matches the queries that set it today, but I still need to check each family's flag so that otherFamily and the trade families stay selectable and the single families do not. Callers then drop their own Names copies and the explicit kindVariable assignments. Tests should check, for each shape, the delete table, key field, select, order and watch list, and that kindVariable follows the family.